The object-to-XML writer gives up on any object whose runtime type is derived from the declared schema type. Such objects fall back to the slower general path. They should be written directly, with the xsi:type attribute naming the derived type, just as the instance writer does.

Today ObjectXmlWriter resolves the bound type and returns false as soon as `bound.schema` differs from `declared`. The only reason is that it cannot emit xsi:type. InstanceWriter already has a private `write_xsi_type`. It fails without a prefix table or without a non-empty prefix for `kXsiNamespace`. Otherwise it builds the prefixed type name into a scratch string and writes it as the `xsi:type` attribute. Writing a second copy risks the two drifting apart. Instead I move it into the shared core next to `write_nil`, taking the writer, the `ElementNames`, the schema and a scratch string, and returning a `[[nodiscard]] Result<void>`. The header then needs `<string>`.

The object writer then takes the resolved schema as `type`, computes `substituted` by comparing it with `declared`, and passes that to `contents`. The attribute is written after the other attributes and before `close_start_tag`. Its failure goes through `checked`. The `is_plain` check now applies to the derived type. Tests should cover a derived object with namespaces on, giving the correct prefixed `xsi:type`, and failure when namespaces are disabled.